The blank-page test computes a byte mask for a notepad whose width is not a whole number of bytes. Only one branch of that choice is explicitly narrowed to a byte, so the overall narrowing to a byte stays implicit, which strict conversion checking would probably flag. I want the narrowing to be explicit, with every mask value unchanged.

In IsPageBlank, lastMask covers the bits of the final partial byte of each stored row that lie inside NotepadWidth. Today the cast to BYTE sits on the shift branch only. The other branch is a plain int 0, so the conditional as a whole has type int, and assigning it to a const BYTE is an implicit narrowing. The cast inside does nothing useful, since the conditional's type is int either way. The simplest fix is to move the cast outward so it wraps the whole conditional. That is a single explicit conversion, and it gives the same values in both cases: PaperByte shifted left by 8 - usedBits and cut to 8 bits, or 0 when the width is a multiple of 8.

Behaviour must not change, and RowIsPaper is untouched. A test should pin the mask. A notepad 33 pixels wide has usedBits of 1, so only the top bit of the fifth byte is checked, and ink in the padding after it must be ignored. Ink in column 32 itself must make the page non-blank. The test should also keep the read inside the stored rows and stride.